When a write to the readings log is cut short, for example by a full disk, part of a row can be left at the end of the file. We want every row to land whole or not at all, so that later appends never follow a broken line.

Today ReadingsLog::append hands the row to writeText. If that fails, it closes the log and throws. The comment says closing stops anything from being appended behind a partial row. But the partial bytes themselves stay in the file, and once the caller reopens the log for a later row, that row follows the fragment. The shared file helpers are gaining appendWhole. It flushes stdio, writes straight to the descriptor and retries on EINTR. On a short write it truncates the file back by the bytes already written and restores errno. I'll switch append to it. I'll keep the close-and-throw, because the caller reopens the log anyway. I'll also reword the comment: reopening now starts from a clean line end.

While I'm here, openAt builds the aside stamp inline as firstRowStamp with a modificationStamp fallback. makeRoomForLog builds the same expression, and it is gaining a shared asideStamp helper, so openAt should call that too. A test should fill a size-limited file so a row is written only in part, then check that the file ends at the previous row's newline and that a retried row follows cleanly.